When the sample scene is rendered, each pixel's traced ground position depends on which pixel was rendered just before it, because the previous pixel's result is used as the starting guess. Rendering a sub-rectangle, changing the order, or splitting the work across threads can therefore give slightly different rasters. Each pixel's value should depend only on that pixel. Separately, if the sensor's centre ray misses the Earth, scene construction continues silently with garbage grid offsets. It should fail with a clear error.

Today TraceHeight runs Newton's iteration. The probe returns the terrain height under the ray's point at height h and how fast that height changes with h. In the rendering path the rate is computed analytically from Terrain::Sample's slopes and the derivative of the quadratic landscape position. In the ground-point path it comes from a second TrueHeight evaluation 0.5 m higher. Rendering seeds the iteration with the mutable member lastHeight, which holds whatever the previously rendered pixel produced. The iteration stops anywhere within kHeightTolerance, and it can fall back to the march-and-bisect path depending on where it starts. So the same pixel can land on a slightly different height depending on its predecessor. A mutable member written from a const method is also a hazard if rendering is ever parallelised.

Seeding every pixel with a constant such as 0 would make the result deterministic. But it throws away a good guess, costs more iterations on high terrain, and sends more rays into the slow fallback. The Geometry already keeps nodes every kNodeStep pixels and interpolates their u and v quadratics bilinearly. I can trace a height once per node when the geometry is set up, store it in Node, and interpolate it with the same weights as the pixel's seed. That seed is close to the answer and is a fixed function of the pixel's position. lastHeight then goes away.

With the rate argument gone, I can also simplify the probe interface to height only and let TraceHeight estimate the rate with secant steps. The first step moves to the terrain's height (h0 + f0, as if the rate were zero). After that, the rate is 1 + (f1 − f0)/(h1 − h0). The grazing test stays as it is: anything not below 0.9 breaks out to bisection. This lets the ground-point probe drop its extra TrueHeight call per step. The rendering path needs only the interpolated height, so Terrain gains a plain Height alongside Sample. I will also pull the lattice-plus-geoid lookup into one helper, used both for tracing the nodes and for the per-pixel trace.

For edge cases, clamping can make h1 equal h0, for example when the seed already sits at kHighestGround and the terrain is above it. Then the secant divides by zero. If f1 equals f0 as well, the rate is NaN and the !(rate < 0.9) test breaks to bisection. If they differ, the rate is ±infinity. Positive infinity breaks too. Negative infinity passes the test, but the next step adds f1 divided by infinity, so h1 stays where it is. A repeat then gives 0/0, and the NaN breaks. In every case the search ends in the march-and-bisect path rather than looping on a bad value. A tolerance hit on the very first probe returns immediately. The node tracing has to run after geoidLatitude and geoidLongitude are filled in, since the helper reads them. I place it at the end of that setup. The terrain lattice also has to exist by then, which I still need to check in the constructor order.

The other fix concerns the constructor. It calls RayAt for the centre ray and uses u and v without checking the return value. If the ray misses, those values are uninitialised and feed the grid easting and northing. I will throw a std::runtime_error with a message saying the centre ray misses the Earth. The file probably needs <stdexcept> included, which I should confirm.

Tests should pin down the determinism. Rendering a pixel alone, in a different order, or as part of a sub-window must give bit-identical positions to a full-raster render. Ground-point heights should still agree with the rendered heights within tolerance. There should also be a check that a geometry whose centre ray misses the Earth throws.